The scanner is being reworked so that the sliding read window lives on its own, and it no longer reports how far into the current file it has read. The run-loop test still measures message latency in bytes through that report, so it breaks. It should still prove that a posted message is handled within one window move, without depending on the scanner's byte position.

Today ProbeHost's position() adds searchRun.stats().bytes to searchRun.scanner().position(). It uses that sum to measure how far the run has come between posting a probe message and seeing it handled. The test then bounds maxGap by kScanWindowMoveAt + 2 bytes. The reworked FileScanner drops position(), and its stretch limits move into the read window, so nothing is left to read the byte offset from. I could add an accessor back on the window, but that would expose internals only for a test. What the test really cares about is responsiveness, and the host can see that directly. The scanner pumps at least once per window move and before each file. So if progress is counted in calls to pumpMessages, "handled within one window move" becomes "handled by the next pump".

To do this I add a pumps counter that pumpMessages increments on entry, before it dispatches. position() returns that counter, and the gap assertion becomes an exact maxGap of 1, which is stricter than a bound. The remaining checks are unchanged: probes at least 12 * kFileSize / (kScanWindowMoveAt + 2), the total bytes, and the repaint bounds. Because the count is taken before dispatching, a message handled in the pump after the one that posted it gives a gap of exactly 1. I should check this against how postedAt is recorded elsewhere in the fixture.